The randomized editor test drives the model against a reference editor, but only on single-byte text. In that text every byte is one character and one screen cell. UTF-8 editing is never compared to a known-correct model. That editing includes multi-byte letters, wide CJK characters and emoji, combining marks, zero-width-joined emoji and invalid bytes. Caret movement, word stepping, backspace and delete, overwrite, vertical moves by screen column and mouse selections could land inside a character without the test noticing. The same random test is wanted for UTF-8 text, so that caret, selection and screen column are checked against character boundaries.

Today the reference editor, TRefEditor, treats every byte of a paragraph as one character. Left and Right step by one offset. Backspace and Delete remove one byte, and overwrite replaces one byte. ScreenCol and CharCol count one cell per byte, with tabs going to the next stop. Word motion uses a Delim helper that calls anything outside a–z a delimiter. The random driver types one char from "ab -<>\t", so the model's UTF-8 path is never exercised against an oracle.

I don't want the reference to decode UTF-8 itself. If it did, it would simply mirror the model's logic and its bugs. Instead I give it a small table of the characters a UTF-8 run may contain, each with its bytes, its cell width and whether it counts as a word character. There is Greek and Cyrillic letters, two CJK characters of two cells, "e" with a combining acute, an emoji, an emoji–ZWJ–emoji sequence, an em dash and a lone 0xFF byte. The test only ever types these whole units, so any paragraph splits back into them greedily. That gives the reference its boundaries by construction. A Chars(P) helper produces start, end, cells and word flag per character, with a tab as zero cells. It falls back to one byte when nothing matches or when the run isn't UTF-8. PrevChar and NextChar give the neighbouring boundaries. Snap moves a position that falls inside a character back to its start.

With those helpers the commands follow naturally. Left and Right use PrevChar and NextChar. Backspace deletes from the previous boundary, and Delete removes up to the next one. Overwrite replaces one whole character, and typing advances by the byte length of what was typed, so TypeChar and Run take a string now. Word left and right walk character by character using each character's word flag, which replaces Delim. ScreenCol and CharCol sum cells per character, so a screen column inside a wide character maps to that character's start, just as it does for a tab. A mouse selection picks a random byte in both the model and the reference. The reference snaps its copy and expects the model to do the same. The clipboard gets one more paste when the run is UTF-8: Cyrillic and CJK, a line break, then "e" with the combining mark.

The driver becomes RunAgainstReference(Utf8, Seeds). In a UTF-8 run it sets the model's list encoding to UTF-8 and the reference's flag. Half the typed characters are then drawn from the table. A multi-byte character can't go through ProcessCommand's single char, so for ccChar it goes through model.TypeText. The original test keeps its IsWordDelimiter checks and runs 12 seeds. A new test runs 8 seeds in UTF-8. Each step now also compares CaretScreenColumn with the reference's ScreenCol, which is where a wrong width for a wide character would show up.

There are edge cases to watch. The combining mark only counts as part of its character when the preceding "e" is present. If a deletion or a paste splits the sequence, the greedy split may see the mark alone, and it then falls back to a single byte. The model's EdCharStart is being reworked for exactly these cases, so disagreements there are the interesting ones. Also, plain ASCII letters are word characters while the em dash and emoji are not, and the lone invalid byte is treated as a word character. The model has to classify them the same way, which I should check against its word-boundary code.

The test should pin down a few things. The caret and both ends of the selection must always sit on table boundaries. The screen column must count two cells for wide characters and emoji. Overwrite and deletion must remove a whole multi-byte unit. In a single-byte run, nothing may change from the old behaviour.